The "Newer or Duplicates" menu command is only a stub today and does nothing, and the directory listing has no way to skip the real printer dialog under test. The command should run the real comparison: tag duplicate or newer files on both sides and report the result. The listing should allow a cancelled or chosen printer to be simulated, so both flows can be checked automatically.

In the form header, NewerorDups1Click and TagNewerOrDuplicates are only declared, and their bodies are empty placeholders. I am writing the comparison for real. It shows the confirm dialog, clears existing tags, scans each side against the other with a running step counter, and shows progress in the message panel. Tests want to know how much work the scan did, for example that it stays roughly linear on large folders. So I keep the final step count on the form in a public LastCompareSteps, rather than returning it from a void click handler or making the test reach into the scan.

The print path has the same testing need. DirectoryListing1Click needs PrintDlgW with PD_RETURNDC, and a real modal print dialog would block the tests. So I expose PrintDialog1 as a std::function that defaults to calling PrintDlgW. A test can swap it to return FALSE for a cancel, or to fill in a DC. Because of this the header needs <functional> and <commdlg.h>. Tests should check the tags, the totals, the report text, and that the message panel is hidden afterwards.